The sprite tool mishandles sprites written by the game's own tools, and it is too narrow about which palettes it accepts. Those tools leave the upper three bytes of a frame's compression field uninitialised. The info listing then prints a meaningless large number for the field and hides the kind that actually decodes the frame. The tool also reads only JASC-PAL text palettes, so a raw 768-byte palette is refused. Wanted: the listing shows the stored field together with its effective kind, and both raw and JASC palettes load. When --palette is not given, the palette found in the working folder is read the same way the viewer reads it.

Today PrintInfo prints f->Compression as a plain unsigned long. A frame from the game's tools therefore shows something like a huge number whose low byte is 3. The decoder now treats only the low byte as the kind, through FrameKind. A bare number no longer tells the reader how the frame decodes. Printing only the kind would also be wrong, because it hides what the file actually stores, and for a tool used to inspect files that matters. So I want a small helper, CompressionText. It prints the plain decimal when the field equals its kind, so ordinary files list exactly as before. When the upper bytes are non-zero it prints the full field as eight hex digits followed by "kind=N". I format it with snprintf into a 32-byte buffer, casting to unsigned long so the %lX and %lu specifiers stay portable.

LoadPalette currently picks one name, either from --palette or from the first .pal file in the working folder, and hands it to ReadJascPalette. Loading a raw palette needs the new reader. I split the function into two paths. An explicit --palette goes through ReadPaletteOption, which the encode command now also uses. That keeps the two commands reporting palette problems with the same wording, and I expect ReadPaletteOption prints its own errors to the console, since LoadPalette returns its result as is. That needs checking when I wire it up. It fills a TPaletteFacts I don't use here; the encode side uses facts.Entries for its matcher.

The fallback path deliberately avoids the option reader. It calls ReadPaletteFile and checks only .Opened, because the viewer's catalogue reads the folder's palettes that way and accepts whatever the file holds. A stricter check here would reject a palette the viewer displays happily, and the two tools would disagree about the same folder. The "no palette" message and the "cannot open the palette" message for the folder case keep their existing text. The folder case now uses palettes.front() directly instead of a shared name variable.

Other pieces move with this. The includes gain formats/palette_reader.h and cli/palette_option.h. Once the other callers switch over, ReadJascPalette probably has no users left in this file, though palette_file.h may still be needed for kColourTableSize or similar, so I keep that include.

Tests should pin down four things. The info line for a frame whose compression has garbage upper bytes should read "0x...03 kind=3", uppercase hex with eight digits. A normal frame should still print a bare number, for example "compression=3". Convert should succeed with a 768-byte raw palette given as --palette. With no option, a folder holding one palette file should still load. The game.shp sample being added to the test sprites is a natural input for the info case.